The editor tracks whether each window is open through a set of boolean fields on the global state (CodeLoaded, DebugLoaded, TagToolLoaded, ProjectManagerLoaded and others). Every form has to remember to set and clear its own flag. The registry, which already knows how to show, unload and refresh windows, is therefore not the authority on whether a window is loaded. These flags can drift from reality and they clutter the global state. Whether a window is open should be answered by the window registry, or for the code window by the code window itself. Tests should check that answer rather than poke globals.

Right now the code window writes G().CodeLoaded = true in FormLoad. It clears it in FormUnload and again in the destructor. Other code reads G().DebugLoaded, G().ProjectManagerLoaded and similar flags before refreshing those windows. The ToolStates table pairs each tool window with a bool Global::* loaded member, a PosArray Global::* pos member and a WindowId. FormUnload walks that table and saves each loaded tool's geometry as "True" plus its coordinates. The registry already gets an isLoaded callback per window. So the same fact is stored twice, and the global copy depends on every form keeping it accurate.

The cause is simply that the loaded state lives in two places. The fix is to ask the owner. For registered windows that means TheRegistry().IsLoaded(id). I'll change the mouseDown lambda, the keydown syntax-check path, the Ctrl+digit key-combo path and the project-manager resize in FormUnload to use it. In FormUnload I already hold a Registry reference, so I'll use reg there. The ToolStates table can then drop its loaded member. Each entry keeps only the position array and the WindowId, and the loop asks reg.IsLoaded(ToolStates[i].window).

The code window is a special case. Other modules ask whether it is open in order to decide where the document text lives. I could route that through the registry too. But the window is a singleton with s_instance, and a static Frm_Code::IsLoaded() returning s_instance && s_instance->m_loaded is direct and cheap. It also keeps its current meaning: "loaded" is true after FormLoad and false once FormUnload starts. That is stricter than exists(), because the instance can exist before FormLoad or while it is tearing down. So m_loaded is set in FormLoad and cleared in FormUnload. The destructor no longer needs to clear anything, since once s_instance goes null IsLoaded() returns false anyway.

There is one ordering edge case. In FormUnload the tool loop runs after m_loaded is cleared. A separate FormatSubClassIndex constant sits beside the ToolStates table, which the rest of FormUnload probably uses. Nothing in the loop depends on the code window's own flag, so clearing it first is harmless. The registry's IsLoaded for a window with no isLoaded callback probably returns false. That matters in tests that register Frm_DeBug with only show and refresh; there the debug refresh paths simply won't fire.

Callers elsewhere must move off the globals: runAnimation, documentText, createNew and refreshToolsAfterOpen. After that the Global fields themselves can go. Tests need a way to mark a window as loaded without a real form, for example the assistant. A small fake-windows helper that registers an isLoaded answer per WindowId would cover that.

For tests, the code-window test should check that Frm_Code::IsLoaded() is true after instance() and false after unload(). The tool-geometry test should drive loaded state through its own isLoaded callbacks and confirm that positions are saved only for tools reported loaded. The tool-window caption tests should assert TheRegistry().IsLoaded(id) flips on ShowWindow and back off on UnloadWindow. The assistant-sentence test should toggle the assistant via the fake and confirm sentences are sent only while it reports loaded.